The validate command and the plain light read spell their own names separately for the bus session, the image-state line and the failure report. Each command should name itself once so those lines cannot drift apart. Both should be covered from half-finished-load and no-valid-image states.

In runValidate the string "validate" is typed four times: for BusSession, for sayImageState, and for both reportFailure calls, including the one that adds kPoweredFlashAgain after an invalid-image verdict. runLight's read path likewise repeats "light" three times. Nothing is wrong today, but a rename or typo in one place would make the session, the state line and the failure line disagree about which command spoke. I'll bind each name once to a local const char pointer, what, and pass that everywhere. That is lighter than a per-command table or a member on BusSession, and output stays byte-for-byte the same.

Since output should not change, the tests should prove it in the states where these lines matter most. I'll run a bare bbuctl validate after status in the half-finished-load row. I'll chain it with semicolons so a failing status or validate still lets the flash-then-validate run. I'll also add a light read between the refused set and the flash in the no-valid-image row. The expected outputs for those rows probably need regenerating and checking by eye.